The download limit counts a KB as 1,000 bytes, while the speed shown on each row counts 1,024. So "1 MB/s" on the limit and "1 MB/s" on the row are different rates. All rates and sizes should use 1,024-byte KB and 1,024-KB MB. Users who already picked an offer should keep that offer.

Today the limiter is set to `downloadLimitKBps * 1000` bytes per second. `NextDownloadLimitKBps` offers 1000, 2000, 5000, 10000 and 20000. `DownloadLimitText` divides by 1000 to get MB and tenths. A limit of "1 MB/s" therefore throttles below what the row would call 1 MB/s. I want one shared definition of KB and MB in the header, next to `DownloadLimiter`, plus a single conversion from the stored KB/s to bytes. That way the limiter, the offers and the text cannot drift apart again. Fixing only the multiplier would leave the offers and the text still counting in thousands.

Values already saved need care. A stored 2000 was the user choosing "2 MB/s", so on load I map exactly 1000, 2000, 5000, 10000 and 20000 to their 1,024-based offers. Any other value, such as 1500, is kept as typed and now reads as 1,024-byte KB. The tenths become `kbps % 1024 * 10 / 1024`, so 1536 shows as 1.5 MB/s. Tests should pin the byte conversion, the new offer cycle, 1000 KB/s showing as "1000 KB/s", and the settings migration. The log line should name both KB/s and B/s.